The animated-GIF save test that uses a recording progress-bar view keeps its bar bitmaps in a separate odd temporary directory, and cleans them up by hand-joined paths. It should use the test's normal working area, like the rest of the suite, so file locations and cleanup stay consistent.

Right now the local `bar` view is built with `oddTemp.path()` as its directory. After the save it removes `bar1`, `bar2` and `bar3` by joining that path with "/" and the name, then calls `expectClean()`. That ties this one test to a directory object that the other tests do not share. It also spells path joining out by hand. I want the view's directory and the cleanup to go through the fixture's `work()` helper: `work("")` for the directory and `work(name)` for each file. The test then places and removes files the same way as its neighbours, and `expectClean()` checks the place where the files actually land.

The edge case is `work("")`. I still need to check that it yields a directory path the view can join names onto without a doubled or missing separator. It also has to match where `work(name)` points, or the removals would miss. `oddTemp` may no longer be needed here; if nothing else uses it, its declaration can go. The expected progress sequence {17, 33, 60, 67, 73, 80, 80, 0} and the empty `ui.messages` check stay as they are. The test should still pass them, and `expectClean()` should confirm that no bar files are left behind.